The stored session token has no record of which service issued it. If the configured service address changes, whether through a different host, scheme or port or a tampered setting, the clients send that token to the new address anyway. A token should go only to the service that issued it. Under any other origin the store should read as empty. Trailing slashes on the address should not count as a difference. A token kept before this change, with no origin attached, should not be sent. Signing out should still clear the stored token whatever origin it was saved under.

Right now the file store keeps the bare token in a single file named by `FileTokenStore::kFileName` in the app data directory, written mode 0600 through a mkstemp temp file. `selectTokenStore` either returns that file store or prefers a keyring, moving any leftover file token into the keyring. Nothing in this chain knows about the service origin, so `ApiClient` reads whatever token is there and attaches it to requests to whatever origin it was configured with.

I don't want to teach every backend (file and keyring) about origins. Instead I'll write a decorator, `bindTokenToOrigin(slot, origin)`, that wraps any `TokenStore`. Its `set` stores a JSON object holding "origin" and "token" in the underlying slot. Its `get` parses that object and returns the token only if the stored origin equals the bound one exactly and the token is a non-empty string. Malformed JSON, a non-object, missing or non-string fields, or a bare legacy token all read as nullopt, so an old token is never sent and the user just signs in again. `remove` clears the slot unconditionally, because signing out under a changed address still has to wipe what's there. `kind()` passes through to the slot. I normalise only trailing slashes, stripping every one of them. Scheme, host and port must match exactly, so a plain string comparison after trimming is the behaviour I want. I use boost::json because it's already available and keeps quoting correct.

The keyring side is also going to hold a second secret, the sessions still to be ended, so the file store needs the same flexibility. I'll let `FileTokenStore` and `selectTokenStore` take a file name that defaults to `kFileName`. Then the temp-file prefix in `writeToken` has to come from `file.filename()` rather than the constant, or two stores in one directory would share temp names that suggest the wrong file. The keyring opener gains a purpose and a label with defaults; that lives elsewhere.

Callers have to wrap the store. The test harness `Device` now holds a `TokenStore` bound to its origin instead of a raw `FileTokenStore`, and the sync test that builds its own `ApiClient` binds the store to the proxy origin. The application's real wiring probably needs the same wrap around the result of `selectTokenStore` and still needs a look. The fault proxy will record the Authorization header per call so integration tests can check which requests carried a token.

Tests should pin several things. A set through one binding is readable by a fresh store on the same directory with the slash-trimmed origin. Extra trailing slashes still match. A different scheme, a different port, a host-suffix lookalike, a different host and an empty origin all read empty. Legacy or broken slot contents read empty: a bare string, JSON missing token or origin, an empty token, and a JSON array. Removing through a binding for another origin clears the slot.